The program's name "talvironeska-inspect" is spelled out separately in several places: the usage text, the error lines, and the tags written into files. It should be defined once, so that every message and written file names the program the same way and a rename or release tag cannot drift.

Right now usage_text builds its "uso:" line, and the extra synopsis lines for the check command, from a file-local kProgram constant. failure_line in another file hard-codes the same literal. The series and check commands each keep a private kTag with the same text for the comment they write into .eng files. These are four copies of one name. A shared header, the command-line one that this file already depends on, is the natural place for a single kInspectName, with the release version next to it. So here I drop kProgram and use kInspectName in both spots.

The concatenation that is longer than a line gets rewrapped, but the text it produces stays the same. The output is unchanged: for the default (check) command, the "uso:" line lists the program name and its synopsis, and a line follows it for each named command. A test should compare the usage text for the check command and for one named command against the exact expected strings, so that any future change to the name shows up in every place at once.